The test helper that runs the reference FPC converter can only give its exit code and stderr, so timing comparisons have to measure the whole process, including startup, loading and saving. Callers need the time the conversions themselves took inside the process, for a fair benchmark.

Today RunFpcConverter builds a shell command that sends stdout to /dev/null and stderr to a temporary ".err" file next to the output. It then reads the error text into `errors` and maps the system() result to an exit code. Anything the converter prints on stdout is lost, and any outside measurement of it includes process startup and file handling. I think the converter is the only thing that can time just the repeated conversions. So I want it to report that figure on stdout and have the helper capture it, instead of timing around std::system.

I send stdout to an out + ".time" file, parse it with atof into a new optional `millis` argument, and remove it afterwards like the error file. The new argument defaults to nullptr, so existing calls stay as they are. If stdout is empty or not a number, the result is 0. I still need to check that the converter program prints its timing in this form. A test should pin down that `millis` is filled and positive after a run with several repetitions.